The connection benchmarks measure the wrong thing. The client library always connects to port 42000 and uses the publication only as a hint that a server is running there. But the "running server" case starts its in-process server on an arbitrary free port, and the "stale publication" case publishes a port that is not 42000. So neither case exercises the path a real client takes. The benchmarks should reflect the library's actual behaviour. When they cannot run, the skip reasons should say why.

Today BM_InitializeRunningServer sets options.port to 0, so the server lands on whatever port the system picks. The library always dials port 42000, so a port 0 server is never reached and the timing describes something else. BM_InitializeNoServer's stale case binds a throwaway ServerCore on port 0, stops it, and writes that port into the registry "Port" value. That models a publication pointing at some other dead port, which the library ignores. I'll run the server on default_port and have the stale case write default_port. The stale case then becomes exactly a leftover publication from a server that is gone, which is what actually happens. The ephemeral-port dance can go entirely.

The obvious alternative is to keep port 0 for isolation. It doesn't work because the client can't be pointed elsewhere. The cost is that these benchmarks now collide with anything else on 42000, tests in particular. The no-server case already checks port_in_use(default_port). For the running-server case, a failed start() most likely means the port is taken, so its skip message should say that rather than "no in-process server". The session-based benchmarks in other files should also report session.why_not() when the session fails, and a transceiver-specific message otherwise. It's worth confirming that Host "127.0.0.1" with Port 42000 gives the refused-connection path, not a hang.